The dungeon group's `from-json` command converts an edited JSON document back to a dungeon file. It refuses an inconsistent document, naming every problem, unless `--force` is given. All of that logic lives privately in the dungeon command file, so any other document kind that wants the same checked conversion would have to copy it. I want the check-and-refuse flow made reusable across converting command groups. The dungeon command's behaviour must stay exactly as it is: same help text, the same `--force` flag, `.dat` output naming, and the same refusal messages.

Today `checked_from_json` in this file does four things in order. It runs `zarv_dungeon_from_json` through `from_export` and returns the result straight away on failure or when forced. Otherwise it parses the text again with `json::from_json<dungeon::DungeonDump>`, gathers `dungeon_document_problems`, and appends `dungeon_readback_problem` against the written bytes. Last, it hands everything to `refuse_if_inconsistent`. `add_dungeon_commands` then wires this up by hand: a shared `force` bool, `add_conversion_with` with a lambda, `false` and `".dat"`, and an `add_flag("--force", ...)`. Only four things in all of this are dungeon-specific: the export function, the problems function and the readback function, plus the document type.

I plan to move the flow into the shared document-check header as templates over `Document`. A small struct will hold three plain function pointers for the export, the problems check and the readback check. The templated `checked_from_json` will take that struct, and a helper will register `from-json` with `--force` and `.dat`. I'm choosing function pointers over `std::function` because the dungeon functions are free functions with fixed signatures, and brace-initialising the struct keeps the call site to one line. Templates have to live in the header, so it will need `json/record_json.hpp`, `cli_support.hpp`, `<span>` and `<memory>`, and this file can drop its own `record_json.hpp` include. Before building I still need to confirm that `dungeon_document_problems` and `dungeon_readback_problem` match the pointer types exactly, and that the header's includes don't cause cycles.

The lambda will capture `check` by value and `force` through a `shared_ptr`, so the flag stays alive after registration, just as it does now. The order of checks doesn't change, and a forced or failed export still skips re-parsing. For tests I'll pin down four cases. A consistent document writes a `.dat`. An inconsistent one is refused with each problem on its own line. `--force` writes the file anyway. The help text stays as it is.